The loader is only a standalone program with its own `main`. Its startup sequence cannot be started from another component, and the configuration build cannot be handed a catalogue of registrations and areas. Other parts of the system need to run the loader in-process and optionally supply that catalogue. The existing standalone behaviour and exit status must stay the same when no catalogue is given.

Today `main` fills a `TaskRecord` with the name "OrvexLoader" and version "V1.0". It goes through the startup steps, calls `BuildConfiguration()`, then runs `SystemConfigLib_Initial` and `SystemConfigLib_Detach`. It returns -1 or 1. `BuildConfiguration` allocates a `SystemConfig` with nothrow new and calls `Initial()`, and its result never touches the exit status. Nothing outside the executable can run this sequence, and the configuration can't be primed with a catalogue. I'll move the body into `orvex::loader::Run`, which takes an optional catalogue pointer. I'll add an `extern "C"` `OrvexLoader_Main` that calls it with nullptr so C callers and the old entry keep working. A loader header will declare these, and the catalogue type probably comes from `loader/Loader.h`.

`BuildConfiguration` will forward the catalogue and call `SetCatalogue(registrations, areas)` before `Initial()`, but only when the pointer is non-null. With no catalogue, the path should match today's exactly. The build still needs a look: removing `main` means some target has to supply one, likely by calling `OrvexLoader_Main`. Tests should check two things. A null catalogue yields the same return values as before. A supplied catalogue reaches `SystemConfig` before `Initial` runs.